Offloading an app that sits in a subfolder of /Applications, such as "Utilities/Foo.app", can end up writing its copy somewhere the restore will later refuse. This happens when a folder on the target, like "Applications/Utilities", is a link leading off the drive or outside its Applications folder. The target check should judge every folder a transfer creates or enters, not just the top two. That way a backup that could never be restored is refused before anything is written.

Today checkTarget only looks at the target's "Applications" and "Application Support" folders. It probes a file name inside each, resolves links, and requires the result to be on a drive folder below the volumes root. A transfer of an app from a subfolder also makes or enters "Applications/Utilities", "Applications/Utilities/Tools" and so on. A link at any of those levels redirects the copy, and nothing judges it, so the preflight passes while the record the restore reads would fail. I'll give checkTarget an optional list of subfolder paths, defaulting to empty so existing callers keep working. For each subfolder, I walk each level below Applications and check it for a broken link. I also require that the level, once resolved, still leads into a drive's Applications or Application Support folder.

A shared set keeps levels common to several subfolders from being judged twice. A subfolder that standardizes to Applications itself is skipped. One that escapes Applications, such as via "..", fails outright. OffloadEngine's preflight passes app.subfolderPath(). Tests should cover a subfolder linked off the drive, a deeper level linked elsewhere on the drive, and a link that stays within the drive's Applications, which passes.